The native extension's exception-raising code uses C API calls that belong only to newer or non-limited Python builds. These are PyObject_CallOneArg and PyErr_SetRaisedException. The extension should build against the stable ABI, so that one compiled module works across Python versions. The error raising in this file should behave the same as it does now.

Right now raise_with_message turns the message into a Python string and builds the exception by calling the type with PyObject_CallOneArg. It then hands the instance to PyErr_SetRaisedException. That function was added in 3.12 and only covers part of the version range the limited API needs. The same pattern shows up in the other binding files: tuple and list macros, tp_alloc/tp_free, and PyErr_GetRaisedException. So I'm moving all of them onto a shared stable_abi.hpp helper. Here that means calling the type with PyObject_CallFunctionObjArgs and a terminating nullptr, and raising through py::raise_exception.

The early returns stay as they are. If building the message or the exception fails, an error is already set and we return. A test should check that the type and message text come out unchanged. It should also check that raise_exception keeps the exception instance we built, and, probably, that it leaves a traceback and cause on that instance untouched.